Today the replay host reads every bar from the bar files into memory before the run and then delivers all of them to the strategy. There is no way to replay only a date range given with --start and --end, or to give the strategy earlier bars as history to read before its first delivered bar. Large bar files also cost a lot of memory. A read failure partway through cannot be reported cleanly. The replay should walk the files within the chosen range, take earlier bars as readable history before the strategy starts, and stop with a clear reason if the files cannot be read.

Right now the Replay constructor takes the adapter, host, market, account and call watch. Its run(bool progress) returns nothing and delivers every bar by index through deliverBar(size_t), so it assumes a vector of bars is already loaded. The caller reads everything with readBarFiles up front. That ties memory to file size and leaves no point in the run where a later read could fail and be reported.

I will build the replay on a BarCatalog, which is scanned once for paths, start, end and the count of delivered bars, and a BarStream that reads bars on demand. Replay will hold references to both. deliverBar will take a const Bar& instead of an index. warmUp(error) will push the bars before the catalog's start into the history without delivering them. It has to be called before RunStrategy so the strategy's onInit can read them, which means the caller creates the Replay earlier than it does now. run will return false with a reason when the stream fails partway, and the caller then stops without writing a result file. Streaming bars through one pass is better than loading everything and slicing by date, because slicing keeps the memory problem.

Since bars now come one at a time, I will reuse buffers. barJson_ keeps the JSON text between bars. tickText_ is sized kHostTimeBytes + 1 so writeHostTime can fill it with no std::string per tick, and an overload of deliverText takes a const char*. The progress line should appear only once a run takes longer than a second. Tests should pin down these cases: an empty range fails with the "from --start to --end" message, and warm-up bars are readable in onInit but never delivered. A read error during run must produce the error, with no result file written.